The command-line password check for a user duplicates the login's own check: it keys a cipher, reads the stored check string, trims it and compares. Make the command line use one shared check from the users code, so that both paths cannot drift apart.

Right now PasswordMatchesUser in the CLI keys a TCryptLib from the invocation's key pair, sets the password, reads the user's check string from the settings file with ReadIniString under SectionUsersName, trims it with TrimControls, and calls CheckPassword. LoginUser in the users code does the same steps inline, but then goes on to key store.CryptLib, set its Tag and load files. The CLI only wants the verdict, so it can't call LoginUser. I'll pull the check itself out of LoginUser into CheckUserPassword(store, crypt, name, password), have LoginUser call it, and have the CLI call it with inv.Store after ApplyKeyPair. The TextLines include in the CLI is only there for TrimControls, so it can probably go.

The test should pin down a few things. A correct password is accepted with the name in different case. A trailing blank in the typed password is rejected. A name without a check string gives false. An over-long password still throws. The store's Tag, its Records and the MyUnit state stay untouched.